The PromptIcon enumerators (Application, Stop, Question, Exclamation) are plain names, while the neighbouring constants follow the k-prefix convention, e.g. Prompt::kIconStop. They should follow that convention so naming is consistent across the prompt code. Behaviour must not change.

PromptIcon is a scoped enum with four values. PromptStyle::Decode maps the icon bits of the style word to it: kIconStop, kIconQuestion and kIconExclamation, and anything else falls back to Application. PromptDialog::IconBitmap switches on it to pick an art provider bitmap, and the style tests list the expected icons. Only the enumerators lack the k prefix the project uses for constants. I rename them to kApplication, kStop, kQuestion and kExclamation and keep the order, so the underlying values stay the same. I don't add aliases for the old names. The enum is scoped, so every use is qualified, and the compiler flags any reference I miss.

I also update the other places that use the enum. That is the default member initializer in PromptStyle, the cases in Decode, the switch in IconBitmap and the rows in the IconsAndBeeps test. The IconBitmap switch names all four enumerators, so once renamed it still covers every value. The existing tests should keep passing unchanged apart from the names. The cases 0x45 and 0xF5 still decode to kApplication with no beep.